The marketplace commands (login, re-login, product loading, release, shop page) and the resume choice all take the whole process state, even though they only use the marketplace session: the cookie jar, and the account and password of the last login. That couples them to everything else the process keeps, such as the timed-update state. These commands should depend only on the marketplace session. That makes clear what each one can touch and lets them be called and tested without a full process state.

Right now login_command, log_in_again, products_command, release_command and shop_command each take a ProcessState&. In their bodies they only read or write state.cookie_jar, state.account and state.password. login_command sets the jar and the remembered credentials. log_in_again replaces the jar only when the code is "0". The others just pass state.cookie_jar on to load_products, release_rows or fetch_shop_info. ResumeChoice's toggle, timer_armed and keep also take the full state, but they probably need only the last login's shop and credentials.

I'll give these functions a MarketState&, included from market/market_state.h, and have ProcessState hold it as a member named market, next to a timed member. Their behaviour stays the same; only the field access goes through the narrower type.

I could keep ProcessState and pass it everywhere, or add accessor methods to it. A separate struct is better because the signature then documents exactly what a command may touch. It also stops a marketplace command from quietly reaching into timer state.

Other code has to change with this. The handler table in program_handlers can no longer assign login_command, products_command or shop_command directly, since Handlers still expect a ProcessState&. Each needs a small lambda that forwards state.market. start_timed_update now takes the market and the timed parts separately, and timed_run_renewing_session takes state.market. In the journalled button1, the before/after cookie comparison has to read state.market.cookie_jar. The Qt desktop-close tests assign the commands directly, so they need the same forwarding lambdas.

Tests should confirm that a successful login still fills the jar reached through state.market, and that the logged_in check still fires. A failed log_in_again should still leave the jar unchanged. The desktop-close tests should behave as before.